The report opens straight into page after page of detail. Nowhere in front of it does it show the verdict and the figure. Reviewers want summary pages written with the report data so that the viewer and the PDF can lead with them, and so that a summary-only report is possible. When there are no usable results, a summary left over from an earlier run must not survive.

Today runReportCommand writes the report data, and when a model is present it writes the check list. Then it writes the hand-off file and may start the viewer. Nothing writes a summary. ReportInput now carries a results pointer to the whole run, so I can call writeReportSummary next to writeCheckList, with the same model, data path, folder and log. I only call it when a model is present. I pass the real results only if the pointer is non-null and reportStatus is 0. Otherwise I pass a default-constructed CalculationResults. Giving the writer an empty run, rather than skipping the call, should let it remove an older summary file. That matters because stale summary pages would otherwise sit in front of a failed report. I still need to check that writeReportSummary actually removes the file in that case.

The CLI and the viewer need a summary-versus-full selection of files. Both pick that up through the summary header. Tests should cover three cases. With valid results, a summary file appears in the folder. After a failed run with reportStatus not 0, any earlier summary is gone. With a null results pointer, nothing crashes and the outcome is the same as having no results.